The processor keeps its own table mapping the "Capture Algorithm" choice to a strategy code, separate from the capture service's mapping. If the algorithm list changes, the two can disagree. The refit should take its strategy from the one shared source.

Right now the processor file holds a file-local kStrategies array of ODR and Mean. It indexes that array with readIndexParameter on ParameterIds::captureAlgorithm, clamped to the array size. TransferFunctionCaptureService::strategyForChoice does the same job. It is now driven by the service's kAlgorithms table, the same table the parameter layout uses to build the choice names. So the processor's private copy is a third place that has to be kept in order by hand. If an algorithm is added or reordered there, the refit would quietly pick the wrong strategy.

I drop kStrategies and pass the raw parameter value to strategyForChoice. The service already handles NaN by falling back to the first entry, rounds the value, and clamps to the table's bounds, so I don't need readIndexParameter's clamping here. I still need to check whether readIndexParameter has other callers before deciding to keep it. A test should pin that each choice index, including out-of-range and NaN values, gives the same code as kAlgorithms at the clamped index.